The shortcut button in the main form makes the desktop folder and the task folder by calling Qt's directory creation directly. Other parts of the program are moving to one shared set of file-name helpers. This spot should use the same shared way to create folders, so that folder creation behaves the same everywhere.

In btnShortcutClick, before calling CreateShortcut, the code makes sure two folders exist: the folder where the link goes (existing.path()) and FStart.JobDir, which the launcher starts in. It does this with QDir().mkpath and ignores the result, on purpose. As the comment says, if making a folder fails, the later write or launch reports why. The same raw Qt calls appear across the project: mkpath, QFileInfo::exists, isDir, isFile and QFile::encodeName. They are being replaced with the FileNames helpers (MakeDirPath, NameExists, IsDirName and the rest) so that file-name handling lives in one place.

Here I include FileNames.h and swap the two mkpath calls for MakeDirPath. The result stays unchecked, the same as today. I am not adding new error reporting here. The point of this step is consistency, not a change in behaviour. A test should check that the shortcut button still creates a missing desktop folder and a missing task folder on a fresh account, and that the shortcut is then written.